The system-log benchmarks can report excellent timings while measuring nothing. If a pass quietly reads nothing, for example because the path is wrong, the flags are off or the read position is already at the end, nothing in the numbers shows it. The "full reread" baseline is also meant to show what every pass cost before the watch kept its place, but it goes through the reference's own stateful pass. Each benchmark should say what its passes read and reported, and fail loudly when a pass that must read read nothing. The baseline should be an honest whole-log reread under the first-pass rules.

Today the benchmark sends events through `append_to_event_log` into `/dev/null` by way of `option3.logfile`. Nothing counts what was reported, and nothing checks how far the watch read. `BM_Watch_UnchangedLog` calls `geterrordata` once and then times further calls. If that first call never reached the end of the 100 MB log, the microsecond numbers would still look like success. `BM_Watch_After1000Lines` has the same weakness: a pass that misses the appended lines is simply faster. A benchmark that cannot tell "fast" from "did nothing" is misleading, so each one needs a guard.

The baseline is the other half. `BM_FullReread_UnchangedLog` and `BM_FullReread_After1000Lines` call `reference_log_watch::pass` with a `State` kept across iterations. Whether that still amounts to rereading and re-walking the whole log every time depends on the reference, and it probably carries state that changes later passes. What the header promises is the old cost: read the entire file and walk it under first-pass rules.

So I'll write a small `full_reread` helper. It sizes a static buffer to the file, reads it with `fread`, trims to what was actually read, takes the current time text from `gettimenow`, and hands everything to `reference_log_watch::handle_lines` with the first-pass flag set. It returns the bytes handled, so the unchanged-log baseline can require that this equals `log.size`. It also sets bytes processed from that figure rather than assuming the size. Once every full reread is a first pass, `BM_FullReread_FirstPass` measures the same thing as the unchanged-log baseline, and I'll drop it.

For the watch side I'll swap the event sink for a counter. `count_event` increments `events_reported`, which avoids file writes in the timed loop and gives something to check. The `/dev/null` logfile setup goes away in both this file and the journal benchmark. A small `require` helper wraps `SkipWithError`. The unchanged-log benchmark checks that `log_read_position()` equals the log size after the first pass and reports an `offset_mb` counter. The after-1000-lines benchmark resets `events_reported` after its first pass, so only appended lines count. It requires at least one event, and it reports events per pass; with about one line in a hundred marked, that should be around ten.

`forget_log_position` no longer fits: `set_system_log_path` now calls `forget_event_sources`. So `BM_Watch_FirstPass` calls `set_system_log_path` inside the loop to force a genuine first pass each iteration. It then checks the read position against the log size and derives bytes processed from `log_read_position()`.

Edge cases: a short `fread` must not pass silently, which is why the handled count is compared rather than the file size. The guards run outside the timed loop, so they don't distort timings, but a failed run still shows up as an error instead of a number. Also, `geterrordata` now drops its sources when both flags are off. The fixture sets `uselogfile` to 1, so passes do run; if someone changes that, the new checks are exactly what would catch it. The thing to verify is that all benchmarks complete without a skip error, and that `events_per_pass` and `offset_mb` come out at the expected magnitudes.